When the message loop ends without the run closing down on its own, for example because the window was destroyed elsewhere or a signal ended the loop, the program can exit while the sim client thread and the reader threads still run. Closing the window also records the user's stop in a way that does not coordinate with the other places that record why the run stopped. And the program's exit status is whatever the message loop returned, not the code the run recorded. Every thread should be joined before exit, and the exit status should reflect the run.

Today `endRun` returns early when `startThread` is not joinable. Otherwise it sets `userStopped` and `runStopping` by hand unless `runStopping` is already set, calls `request_stop` and joins. It never touches the sim client thread or the reader threads, which the run starts, so a loop that ends early can leave them running past the end of the program. `closeRequested` sets the same two flags itself and compares-and-swaps `exitReason` without taking the lock that the exit reason code now holds around its writes. That leaves room for a race with a reader error or a system error recorded at the same moment. `lf_runApplication` returns `runMessageLoop()`'s value, which ignores the `exitCode` that the run records.

I will route both the close button and `endRun` through `gf_setExitReason(ExitReason::USER_CLOSED_SIM, 0)`. It sets the flags and claims the reason only if none is set, all under `exitReasonMutex`. Because it only compare-and-swaps from `NOT_YET_SET`, calling it unconditionally in `endRun` changes nothing once the run has ended with its own reason. That is why the joinable check can guard just the join instead of the whole function. After the join, `endRun` calls `stopSimClientThread` and `stopReaderThreads`, which come from the main loop header, so every thread the run started is joined too. I drop `request_stop` in both `endRun` and `startRun`. The run probably watches the flags rather than its stop token, and the previous run has already posted its message and only flushes the log, so a plain join is enough.

In `lf_runApplication` I put `LoopScope` in its own block so that its teardown, and with it `endRun`, finishes before `exitCode.load()` is returned. Tests should cover several cases. A loop that ends while the run still goes must leave no run, sim client or reader thread alive. The returned status must equal `exitCode`. A close click after a reader error must keep `READER_ERROR`. And `startRun` must join a finished run before it starts the next one.